Refreshing a single record in a working file goes wrong when the record number is very large. Before the device is even asked for the record, the working file is padded with blank lines out to that number, which can mean a huge allocation. The device's refusal should come first, so a bad number fails cleanly. Valid refreshes should still place the record's line at the right spot.

Today, in SYNC_REFRESH_ONE mode, ReadRun calls FindLine on the old file contents first. It then appends everything before the target line, plus `pad` newline characters, to `out`, and only after that runs the read loop for `refresh`. The tail of the old file goes on after the loop. So the padding string is built from the requested number alone. A number far past the end of the file produces an enormous `std::string(pad, '\n')` before the printer has a chance to refuse it. The early returns inside the loop then come too late to help.

I want to run the read loop first, so that a refused number exits through the loop's own failure path before any padding exists. Once the record has been read, I take `out.Content()` as the new line, clear `out`, and rebuild it: old prefix, padding, the new line, then the old tail when `end < old.size()`. The commit stays as it is at the end. This relies on the output object having Content and Clear, and I still need to confirm those exist or add them. Tests should cover three cases. An out-of-range refresh number must fail without writing or allocating the padded file. A refresh inside the file must replace exactly one line. A refresh a little past the end must pad correctly and keep the earlier lines intact.